Every XML-RPC reply is decoded through xmlrpc-c, even the plain replies servers usually send. That is heavier than such replies need. Plain replies should be read more directly, with the same results as before. Refused replies should still be logged with a reason, and unusual replies should still go through the library.

Today decodeResponse calls setLibraryLimits first thing. It then screens the document against maxBytes. If screening passes, it copies the text into a string, shields it with shieldDocument and hands it to xmlrpc-c. So every reply pays for the library setup, the copy and the parse. I mean to put a direct reader in front of that path, XmlRpcReader::readResponse, which returns an optional reply. When it recognises the plain form, decodeResponse returns its result straight away. When it returns nothing, the existing library path runs unchanged. I still run screen before the reader, so the size limit applies to both paths. I move setLibraryLimits down so it runs only when the library is actually used.

A direct reply can be a refusal, and the library path gives reasons for its refusals. So when reply->failed() is true I call logRefusal with the message, which keeps the logging in line with that path. The header comment needs updating to say that plain replies now go through XmlRpcReader. Tests should feed the same plain replies, including fault replies, through both paths and check the results match. They should also check that oversized input is still refused by screen, and that anything the reader declines still falls back to xmlrpc-c.